When a connection fails because client and server cannot agree on encryption, the user today gets only the driver's vague failure message. They cannot tell that encryption was the cause. Such failures should be reported as encryption problems and should name the server involved, so users can fix their settings instead of guessing.

Right now Session::connect takes the ODBC string, the integrated-security flag and the login timeout. It sets server_ from ServerOfOdbcString and raises the driver's error when SQLDriverConnectW fails. That error only says the connection failed. When the real cause is an encryption mismatch, nothing tells the user so. I want connect to also receive the transport security settings, so that after a failure it can ask the server's pre-login whether encryption was the obstacle. It should also take an optional server name as messages present it ("host,port", "host\instance" or "host"). I need this because once the string carries a Servername section in place of Server and Port, parsing the string no longer gives a useful name. An empty name still falls back to reading the string. I will also expose server() so callers can reuse the same name.

I will only run the probe when the native error is 0 and the SQLSTATE does not start with HYT. A server that timed out has already used up its wait, and another connection attempt would double the delay. The probe still needs the disconnect before it. Because the signature changes, every caller must pass a TransportSecurity. The Connection open paths need this in particular. Tests should check three things. An encryption refusal should produce the specific message with the right server name. A timeout should keep the driver's message. An empty server argument should fall back to the Server and Port keys in the string.